A host entry loaded from an INI file that does not exist should come up with the CLient port, 1976, as its default. Switching a host that sits on that default port over to Telnet should change the port to 23. Users then get working ports without typing them in.

The hosts tests already cover some PortForMode behaviour. With hmORVO, a port of "23" becomes "1976" and a custom "2323" is left alone. There is no check for the reverse direction, where the CLient default changes to 23 when the mode becomes hmTelnet. Nothing pins the Port of a THostInfo built from a missing file either. Either gap could come back unnoticed. I want both behaviours stated in tests. The code for each still needs a look to confirm it really falls back this way, and I'll adjust it if not.

The tests should cover three things. THostInfo(tmp / "none.INI").Port should equal "1976". PortForMode("1976", hmTelnet) should return "23". The existing hmORVO cases should still hold, so a custom port is never overwritten. A matching preferences test checks that TClientPrefs on a missing path reads FontName as "Terminal". That keeps the rule the same across settings: a missing key reads as its default.